When a Cabrillo file cannot be read, the user gets only "can't read <path>" with no reason, so a missing file looks the same as a locked file or a folder without access. The message should say why the file failed to read. The command line and the window should also give the same "not a Cabrillo log" text for files that are not logs.

Today LoadCabFile opens an ifstream and returns std::nullopt when the open or the read fails, so the cause is lost. The command line prints "kan inte läsa " plus the path, and the window prints "Cabrillofilen kunde inte läsas: " plus the path. I want LoadCabFile to return the lines together with an error string, so each caller can show the real reason. The project probably already has a whole-file reader, ReadWholeFile, that gives Bytes, Error and Errno. The master call DB can move to it too, keeping its "File not found" message for ENOENT. A plain bool flag would not be enough because the callers need the message text.

The import command checks "no rows and no contest" inline before its not-a-log message. I move that check into a method on the read result, and put the message text in a shared constant so the window can say exactly the same thing. Existing callers that dereference the optional have to change to use .Lines, including the tests. The missing-file test should now check that Ok() is false, which means the error is not empty.